RTF text written in anything but a Western code page comes out garbled. The reader treats every \'hh escape and every raw byte above 127 as Windows-1252. It ignores the document's \ansicpg and each font's \fcharset or \cpg. As a result, Cyrillic, Greek, Vietnamese and Symbol-font text turns into accented Latin junk, and Japanese, Chinese and Korean double-byte text breaks into pairs of wrong characters.

Text should decode in the code page that applies where it stands, with double-byte characters kept whole. Pictures held inside drawing shapes, including DIB ones, should also appear rather than being lost.

Right now `ControlSymbol` turns a `\'hh` escape straight into `Win1252ToCodePoint` of the byte. `TextByte` does the same for any byte when the input is not valid UTF-8 as a whole. The only other path is the raw-UTF-8 one, which decodes a sequence and splits anything at or above 0x10000 into surrogates inline. No notion of a code page exists at this level, so `\ansicpg1251` and a font with `\fcharset128` are both read as if they were 1252. Double-byte scripts get hit hardest: each half of a Shift-JIS or GBK pair becomes its own Windows-1252 character.

I want one place where a text byte is interpreted, called `CodeByte`, and both `\'hh` and high raw bytes should go through it. It asks `CurrentCodePage()` for the page. That page is the group state's `CodePage`, which the selected font sets. Inside the font table it is the entry being read, because a font's name is written in its own charset. When neither gives one, it falls back to `FAnsiCodePage`.

Decoding itself goes to `DecodeInCodePage` and `IsLeadByteInCodePage`, rather than to a table in this file, so the reader does not carry per-page knowledge. A byte the page leaves undefined keeps its 1252 meaning, so unknown bytes degrade the way they do now. The Symbol pseudo page maps through the font face. The UTF-8 surrogate code moves into a shared `AddCodePoint`, which should also drop values above 0x10FFFF instead of emitting garbage.

Lead bytes are the fiddly part. I keep the lead in `FLeadByte` until its trail arrives, and a trail below 0x40 means the lead had none. The lead must be cleared at `{`, at `}` and at any control word, because a lead byte cut off by markup is no character. The `\u` fallback is another trap. With `\uc1`, the fallback is counted as one byte, but if that byte is a lead byte in the current page, the next `\'hh` is its trail and must be swallowed too, otherwise a stray character appears. I track that with `FSkipTrail`, reset at the same points, and also on a plain text byte.

Vietnamese (1258) writes base letters and tone marks apart. When the combining mark follows text in the same format, in the body and not hidden, I compose the two with NFC and keep the result only if it is a single character. The header state and the word table still need `CodePage`, `FAnsiCodePage`, `\fcharset`, `\cpg` and `\ansicpg` wired in.

Alongside this, `SkipDestination` should read `\shpinst` instead of dropping it. Closing a picture group needs new handling. A DIB picture is converted to PNG, and a failed conversion marks the picture unknown. A picture whose parent is a shape goes to `ShapePicture` rather than `EndPicture`. Leaving an `\sv` value commits the shape property, and leaving the shape ends it.

Tests should cover:
- Cyrillic under `\ansicpg1251`
- a font entry's `\fcharset` overriding the document page, including the font name
- a Shift-JIS pair split across two `\'hh`
- a lead byte followed by `}` or a control word producing nothing
- `\u` with `\uc1` whose fallback is a lead byte plus trail
- a Vietnamese letter with a separate tone mark composing
- an undefined byte keeping its 1252 meaning
- a picture inside `\shp` coming through